The accuracy report tells us how many bubbles of each mark kind were misread, but nothing about what the scanner actually measured for them. Without that we cannot tell whether the thresholds have room to spare or sit on a knife edge. The report should also give, per kind of mark, the range of darkness measured inside the bubble and on the ring around it, across all distortions.

Today ScoreAll pulls only the state out of each BubbleReading and passes it as a std::optional<BubbleState> to ScoreBubble. The darkness and outside values the reader computed are dropped there, so nothing downstream can summarise them. I mean to pass a pointer to the whole BubbleReading, null when the row or letter is missing from the read result. ScoreBubble then rebuilds the optional state itself, so the truth-versus-read logic stays as it is. When the reading exists, it also feeds darkness and outside into per-kind low/high spans on ScanScore. A null pointer means the bubble is simply left out of the spans, which is right, because nothing was measured. A const pointer is cheaper than copying the reading, and it expresses "maybe absent" as the optional did.

The tally has to merge these spans per seed and across distortion rows, and MeasureAccuracy prints them. A kind that never gets a reading keeps its sentinel bounds, so the printed row would look odd. That is worth checking. A test should pin down that a missing reading leaves the spans untouched, and that a present one widens them by exactly its values.